The storage provider always behaves correctly, which makes it useless for testing how a modality or other DICOM device copes with a misbehaving peer. We want to be able to make it misbehave on purpose: reject every association request, refuse particular SOP classes, answer chosen requests with a failure or warning status, delay responses, and abort or drop the connection after a number of requests. We also want a report of every association and message it handles. By default it should behave exactly as it does today.

Today ProviderProfile holds only its rows. AnswerProposal answers result 3 for a class with no row and result 4 when none of the offered transfer syntaxes fit. AnswerAssociation always builds an A-ASSOCIATE-AC. There is nowhere to keep deliberate faults or a listener for events. The profile already reaches the negotiation and is used on every association, so I am giving it two new members. One is a FaultSettings, with an empty default that commits nothing. The other is a ProviderObserver, which may be empty. Both come from a new ProviderWatch header. Putting them on the profile avoids passing separate options through the accept path.

With a rejection set, AnswerAssociation returns the faults' AssociateRJ in place of the AC. A class the faults refuse is refused even when it has a row, and the other proposals are answered as before. The header comments need updating to match. I also still need to check the wording: the updated comment on AnswerProposal puts fault refusals under result 4, but the test expects RESULT_ABSTRACT_SYNTAX_NOT_SUPPORTED, and the C API says result 3. The tests should cover the following. The rejection must encode to the exact RJ bytes. A refused CT proposal must sit beside an accepted Verification proposal. InjectedStatus must fire on every Nth request. IsFailureStatus must accept A7xx and C000 but reject warnings and pending statuses. AfterAnswering must return Abort once abortAfter is reached. Finally, a default FaultSettings must report no faults through Any().